Creating a file under a pinned directory on Windows with a name like NUL, CON or COM1 succeeds today, but it opens the device instead of making a file in that folder. Callers expect a regular file. Such names should fail with a clear "not a regular file" error rather than write to a device.

PlatformCreateFileAt builds a leaf path under the pinned directory and calls CreateFileA with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. CREATE_NEW refuses anything that already exists, dangling links included. Windows, though, maps reserved device names to the device no matter which folder they are in. The call then succeeds and we hand back a FileHandle that writes to NUL or a serial port. The existence check never sees this, because the name is not a filesystem entry.

I could reject reserved names by string matching before the open. That list is messy: extensions, trailing spaces, superscript digits, and it may differ between Windows versions. It is simpler to ask the opened handle what it is. If GetFileType is not FILE_TYPE_DISK, I close the handle, call PlatformSetFileError with PLATFORM_FILE_FAILED and PLATFORM_ERROR_NOT_REGULAR, and return PLATFORM_NO_FILE. The existing error path on a failed open stays as it is. A test should create "NUL" and "con.txt" under a base dir and expect that error, and a normal name should still succeed.